The ADIF export turns non-ASCII text into "?" whenever a character has no decomposition that ends in plain ASCII. Names with Æ, Ø, Þ, ß, Ł, Œ, dotless i and similar letters come out with question marks. The same happens to typographic quotes and dashes that phones and word processors put into names, such as O’Brien or Smith–Jones. The export should give these letters and signs their usual ASCII spelling, for example ae, o, th, ss, l, oe, ' and -. Then the written log stays readable for importers and logbooks that only accept ASCII.

Right now asciiOf handles one code point at a time. It takes the NFKD compatibility decomposition, drops the combining marks, and writes any character still outside printable ASCII as "?". That works for é or ñ, because they decompose to a base letter plus a mark. Ø, Ł, Đ, Ħ, Æ, Œ, Þ, ß and ı have no decomposition at all, so they become "?". The curly quotes U+2018/2019/201A/201C/201D/201E, the hyphens and dashes U+2010–2014, and the minus sign U+2212 also have no NFKD form that leads to ASCII, so they become "?" too.

The fix is a small table of code points with their ASCII spellings, checked before normalization. If a code point is in the table, asciiOf returns its spelling directly; otherwise the current decomposition path runs unchanged. Some spellings are longer than one character (AE, TH, ss, OE). Capital ẞ (U+1E9E) maps to "SS" and lowercase ß to "ss", which keeps the case. A linear search over a few dozen entries is enough at this size.

The comment about decomposing character by character still holds. A table entry replaces a whole code point, so marks that follow it are still dropped as before, and this does not depend on reordering. Fuzz and unit tests that compare written values with toAscii will probably follow automatically if they call the same function, but they still need a look. A test should check that Æ→AE, ø→o, ß→ss, Ł→L, ’→' and –→- are all spelled out. It should also check that é still decomposes to e and that an unmapped character such as a CJK ideograph still gives "?".